When a running engine is asked for a hash size the machine cannot hold, for example "setoption name Hash value 99999", it echoes the clamped size and then dies. It never answers isready and exits with status 255. The engine should refuse that size, say so, keep the table it already has, and go on to play normally. A bad option from a GUI must not end the session.

Today a start-up "-hash 100000" on a small machine already fails cleanly: the engine exits with status 1 and prints no "allocated" line, and I keep that. The later path behaves differently. A setoption Hash of 99999 is clamped and reported as "info string Hash set to 32768". Then the allocation or the clearing of the table kills the process, so readyok never comes and the status is 255. Probably the setoption path resizes the table without checking whether the allocation succeeded, or it frees the old table first. I want the resize to try the new size first and keep the old table if that fails. The engine then reports "info string cannot allocate 32768 Mbytes for the hash table, Hash stays 64" and keeps 64 as the option's value, so the uci listing still shows default 64.

The test guard stays as it is: skip when the machine has 34 GB or more. The test sends the bad setoption, then uci, position startpos and go depth 4. It checks the "set to 32768" line, the refusal line and the listing "option name Hash type spin default 64 min 0 max 32768". It also checks that exactly one bestmove is printed and that the exit status is 0. Together these show that the old table still works for a search.